IsNumeric-style parsing reads numbers in the system locale even when the program sets its own default locale. Calls without a locale should follow the default locale. Then an application or test that fixes the locale gets the same decimal point, separators and currency everywhere, whatever the machine's settings.

Today the default argument of both toNumber and isNumeric is QLocale::system(). Whatever QLocale::setDefault has chosen is ignored, so a call without a locale parses with the separators and currency symbol of the machine it runs on. A program or test that sets a default locale gets results that depend on the host. QLocale() builds the default locale, and that is the system's unless someone has set one. Changing both default arguments to QLocale() keeps today's behaviour when nothing is set and honours the chosen locale when something is. I prefer this to making every caller pass a locale, because the signatures stay as they are. I update the header comment to say which locale is meant.

A test should set a default locale whose decimal point differs from the host's, such as a comma locale, and check that toNumber("1.234,5") gives 1234.5 and isNumeric agrees. It should also check that a locale passed explicitly still wins over the default, and restore the previous default afterwards so other tests are not affected.